The results dialog does two jobs at once. It keeps the school's state (where the school is, its test, its classes and pupil counts) and it does all the file work for that school. It also lays out the grids and asks the teacher questions. Because of this, nothing about opening, setting up or replacing a school can be checked without building the whole dialog. The grid-file fuzz test has to create the widget just to read files. The wanted outcome is that the school's state and file work run and can be tested without any widgets. The dialog should keep only what it shows and what it asks.

Right now TfWyniki holds schoolDirectory, classCount, classLabels, pupilCounts and test as plain members. It builds SchoolPaths from them in paths(), and classDirectory and schoolSubdirectory are built on top of that. bAkceptujClick shows how tangled this is. It probes the target folder with QFileInfo and a throwaway SchoolFolder to count classes. It creates the needed directories and writes Szkola.ini and the school's test file. If either write fails, it puts schoolDirectory back by hand. The constructor picks the test, copies m_chosenTest into test, and shows the problems message itself. Every failure turns straight into a message box, so none of this logic can run without the UI.

My plan is to hand all of that to a session object, m_session. It owns the location, the opened school's test, labels, counts and paths. Each of its operations returns an Outcome: whether it succeeded, a list of notices and an optional error. The dialog then needs one small bridge, tell(). It shows each notice, using showFileError for file errors and showMessage for everything else. After all notices have been shown, it rethrows the error so the guarded wrapper reports it as before. I considered keeping the members and only moving the file helpers out. That would leave two copies of the school's state that could drift apart, and the fuzz test would still need the dialog. So every reader now asks the session: chartData, the location label and the folder chooser.

One thing needs care. The setup page's typed class count is not the same as the opened school's count. The dialog may show a count the teacher is still editing while a different school is open. So I keep that count in the dialog as m_typedClassCount. I also add typedSetup(), which gathers the typed headings, labels and pupil texts into one value to pass to the session. The question about an existing school stays in the dialog, because it is a question for the teacher. The session only reports whether a school file is there and how many classes it has. The dialog then opens the school or calls replaceSchoolDescription. For a new school, setUpNewSchool has to take over the rule that a failed write of the school file or the test leaves the location as it was. That rule used to live in the dialog's manual restore, and it must not get lost in the move.

While I am in the constructor, I will split it into setUpConnections, setUpShortcuts and layOutSetupPage, and gather all the connections and shortcuts in one place. The two setup-page captions become shared helpers, and the cellEdited hook now sets m_edited. The constructor ends by telling the outcome of chooseTest. That is how problems in the chosen test still reach the teacher.

Other files have to move along with this. The page-building code and the toolbar code have to read through the session and put its sheets into the grids. That needs showRows, plus contentsOf to go the other way. Their old direct file reads and writes go away. The fuzz test should build a session and read grid files through it, with only a QCoreApplication.

A test should pin down several things. A failed setUpNewSchool leaves the session's location and school unchanged. tell() shows every notice before it rethrows. The existing-school report gives the right class count, and says so when the folder has Sondaryk files but no Szkola.ini. The class sheets read through the session should match what the old grid placement gave. That means fields beyond the sheet's shape are dropped, and cells the file does not reach keep what they had.